When the app shows a warning or other message that names a file, it can render part of the text as rich markup instead of plain text. A file named "<i>x.csv" appears as an italic "x.csv", so the name the user sees differs from the real one. Messages should always display their text literally, with any angle brackets shown as typed, so users can trust what a dialog says.

QtPlatform::message builds a QMessageBox from a kind, a title, the text, the buttons and an optional default. The text probably ends up on the box's label under the default Qt::AutoText format. There, Qt::mightBeRichText decides whether to parse it as HTML, and a leading or embedded "<i>" is enough to tip it. That is the cause: message text is user data such as file names and paths, never intended markup. So I set the box's text format to Qt::PlainText before it is shown. Escaping the string with toHtmlEscaped would also work, but it changes the stored text and breaks any caller that compares it. Plain text keeps the string untouched, and it still needs a look whether any caller relies on markup in messages. Newlines should survive in plain mode.

For the test I open a Warning with Ok and close it from a zero-delay timer that finds the active modal QMessageBox. The timer scans its QLabel children for the one holding "x.csv" and records that label's text and format, then presses Return. The test checks that message returns Answer::Ok, that the label text equals the input exactly, and that the format is Qt::PlainText. The text includes Japanese so the check also covers non-Latin content.